A file's pending write run is tracked by two counters that must always agree: how many cache pieces it holds and how many bytes are pending. Nothing enforces that agreement. Every path that gathers, writes, flushes or releases a run has to update both, and the cache trusts the piece count when it takes pieces back. If the counters ever drift, pieces leak or the wrong ranges reach disk. The run's state should rest on a single value, the pending byte length, and the number of pieces held should always follow from it. Write behaviour must stay exactly the same.

Today `CFile` keeps `m_nPieces` next to `m_nRunLength`. `Gather` decides whether it needs a new piece by comparing `m_nRunLength` with `m_nPieces * piece`, and it stops when `m_nPieces` reaches `kPiecesPerRun`. `WriteRun` builds its iovecs from `m_nPieces`. `Flush`, `ReleaseRun` and the append check in `WriteAt` all test `m_nPieces` for emptiness. `CFileCache::ReturnPieces` reads `file.m_nPieces` to know what to push back onto its free list. The two counters stay consistent only because `Gather` always copies a non-zero number of bytes right after taking a piece. That holds, but it is an invariant spread across several places rather than a fact of the data.

I am dropping `m_nPieces` and taking the byte length as the truth. The rule is that a piece is held exactly when some byte of it is pending. In `Gather`, the offset within the current piece is `m_nRunLength % piece`. When it is zero, a fresh piece is needed, and both the fresh piece and the current one live at index `m_nRunLength / piece`. For the count, the cache gets a `PiecesOf` helper that rounds `m_nRunLength` up to whole pieces. `WriteRun` and `ReturnPieces` both use it, so the two sides cannot disagree. The emptiness tests become `m_nRunLength == 0`, including the check for whether `TakePiece` wrote this file's own run while making room. In that case `ReleaseRun` has reset the length to zero, so the new piece lands at index 0 and the run restarts at the old end. The offset was computed before `TakePiece`, but it was zero on that path anyway, so it stays correct.

The one behaviour I lose is the explicit stop when all `kPiecesPerRun` pieces are in use. `Gather` now relies on its callers never asking for more than the run has room for. `WriteAt` passes at most `runBytes - m_nRunLength`, which probably means `GetRunBytes()` equals `kPiecesPerRun` pieces. I still need to confirm that, and check that no other caller of `Gather` can overrun. I'll note this assumption in a comment so it isn't lost. I considered keeping a cached count or an assertion instead, but a derived value removes the duplication rather than policing it.

The header has to change with this: the member goes away, and the comments on `m_pieces` and `m_nRunLength` should say that a zero length means no run and no pieces held. `CFileCache` needs the `PiecesOf` declaration for `CFile`'s use. I also need to check any other reader of `m_nPieces` elsewhere in the project.

Tests should cover these cases:
- appends that cross piece boundaries and end both mid-piece and exactly on a boundary, so the rounded count is right in both cases;
- filling a run to capacity;
- a write that forces `TakePiece` to evict this same file's descriptor mid-gather;
- flushes that put the right bytes at the right offsets;
- repeated runs that return every piece to the free list, with no leaks and no double returns.